When a prize is added, the editor scrolls the new entry into view but leaves the previous entry selected. The count and the spinner still belong to the old prize, so the user has to click the new one before giving it a count. Clicking an entry that is already selected does nothing either. The spinner also stops at 99, although the file holds counts up to 255. The new entry should come up selected and ready to count, and counts should reach the full range the file holds.

At present `showAddedEntry` appends the item and calls `scrollToItem`, so the selection stays on whatever row was chosen before. Label3 keeps showing that entry's count, and the arrows change that entry too. I'll have it call `selectEntry(slot)` in place of the scroll, so the added prize becomes the current one. I'm assuming that helper also scrolls the entry into view, and I'll check that it does. `List1_Click` is only reached through `itemSelectionChanged`, which doesn't fire when the user clicks the row that is already selected, such as the one just added. I'll also connect `itemClicked` to the same slot. I still need to look at whether `List1_Click` does any work that shouldn't run twice when a single click fires both signals.

The spinner is built with a range of 0 to 99, while counts from the file can go up to 255. A count of 150 stored in the file can now go up or down, and 99 goes up to 100. Since the spinner now takes typed counts, anything outside the range has to be refused with a note. I'll forward `typedOutOfRange` to `noticeWanted` with `countOutOfRangeNote`. The test for adding an entry should check that row 12 is the one selected, that its count shows 1, and that the screen-reader notice gives the name exactly as added. After three Up arrows, the new entry should be at 4 and entry 1 should still be at 6.